On a paced serial line, if a device ignores one send and then answers the resend the moment its last byte arrives, that prompt reply is set aside as stale. The resend then looks unanswered. A reply that comes once the whole send can have reached the device should count as the answer to that send, even right after an unanswered one.

In awaitReply, bytes read while the answer has not yet left go to answer.stale. That happens when the send is still leaving, meaning bytesToWrite or driverOutputPending is above zero, or whenever rule.earlierUnanswered is set. The second condition is too broad. After an ignored send it treats every early byte as stale, including a reply that comes only after the resend has fully drained. Because output only drains, once hasLeft(port, send) holds, the device can have had the whole send, and a prompt answer belongs to it. So I keep the earlierUnanswered guard only while the send has not yet left. I don't drop the guard altogether, because a late reply to the ignored send can still arrive while the resend is only partly out.

A test row on the paced line should pin this down. The first send of record 1 gets no reply, and every record is answered after a 0 ms delay. The run should then complete with the same sequence of sends as the refused-resend row, with no spurious extra resend.